Startup code still reads and writes raw settings entries by section and key strings. It resets the phone book source by writing "0" under "ODBC"/"Book", decides the external caller-ID source by comparing "calleridtype" to "internal" and parsing "externalsource", and reads "debuglines" as a string. The same keys and defaults are repeated across the codebase, so they can drift. Startup should use the shared typed settings for these values, with unchanged behaviour.

Right now StartProcedure::run writes the literal "0" to the ODBC/Book key so that every start puts the phone book back on its own table. It then reads settings/calleridtype with a default of "internal" and settings/externalsource with a default of "0". That value is parsed through Val and RoundHalfEven to fill g.calls.externalCidSource, or -1 if external caller ID is off. rereadDebugLines compares settings/debuglines to "1". Other modules such as CallerIdSetup, the dialer and the device catalogue are moving their settings keys, among them calleridtype and externalsource, into typed classes such as GeneralSettings. If startup keeps its own string copies, its defaults and parsing can quietly differ from theirs.

I'll read GeneralSettings once in run and use callerIdFromLine() and externalSource, and use debugLines for tracing. The Book reset goes through PhonebookSourceSettings::WriteKind(BookKind::Internal). One detail needs checking. The old test was "not equal to internal", while CallerIdSource::Load tests externalCallerIdChosen, meaning "equal to external". callerIdFromLine() has to keep the startup meaning: any value other than "internal" counts as external. Otherwise an unexpected stored value would change the result. I also need to confirm that BookKind::Internal is stored as "0" and that the integer parse of externalsource rounds like the old Val/RoundHalfEven path.

Tests should cover these cases. Externalsource is used when the edition allows external caller ID and calleridtype is not "internal". It is -1 when calleridtype is "internal" or unset, or when the edition flag is off. ODBC/Book reads "0" after run. Debug tracing follows debuglines being "1" or anything else.